The FTP server handles control and data addresses only as IPv4 `sockaddr_in`. An IPv6 control connection is rejected unless it is IPv4-mapped, and the data paths assume AF_INET throughout. We want session addresses held in a family-neutral form so IPv6 clients can work, while existing IPv4 behaviour, including PORT parsing, stays the same.

The session keeps `local_addr`, `peer_addr`, `data_dest_addr` and `data_source_addr` as `sockaddr_in`. The code around them pokes at `sin_port` and `sin_addr` directly, formats them with `inet_ntop(AF_INET, ...)`, and opens active sockets with a hard-coded AF_INET. `socket_address` accepts a plain IPv4 address, turns an IPv4-mapped IPv6 address into plain IPv4, and otherwise fails with EAFNOSUPPORT. Rather than scatter more family checks through each caller, I'm moving everything onto `core::NetAddress`. It gets built from a socket via `from_socket` or from text via `from_text`, and exposes `port`/`set_port`, `host_text`, `family`, `is_loopback`, `raw` and `length`. The mapped-to-IPv4 rule probably needs to live inside `from_socket` so that mapped peers still count as IPv4.

This grammar test's `Seen` struct records what the PORT handler passes along. It has to hold a `NetAddress` and check it through the accessors rather than raw fields. The test should still pin down that PORT yields AF_INET, host "127.0.0.1" and port 4*256+1. It should also check that each byte is taken modulo 256, so "266,1,2,3,260,300" gives 10.1.2.3 and port 4*256+44. The data-state text should keep the PORT comma form for IPv4 and show an EPRT-style form for IPv6.